Signing with a store "MY" key goes ahead even when the key file can be read or written by other users of the computer. We want such a key refused, like ssh refuses keys, with a message naming the file, its mode and a chmod command that can be pasted as it stands, even when the path has blanks or quotes. A key set to 0600 must still sign. "Подписать все" should read and decode the key once per batch, not once per signature, while the permission check still runs on every signature. Verification should also name the signer's certificate and check its chain against a given CA.

Today the store key helpers in these tests write key files with testcerts::writeFile, and the broken-key fixture goes in with a plain QFile::copy. Neither controls the file mode. The mode probably comes from the umask, or from the fixture file itself, and is likely 0644. Signing never looks at the mode, so that has not mattered so far. Once signing refuses keys that others can reach, every test that stores a key would fail with the permission message instead of what it means to test. So copyKey has to use a writer that makes 0600 files, testcerts::writeKeyFile. The broken-key case needs an explicit setPermissions to owner read and write, so that it still reaches "Ошибка открытия контейнера". The store writer used by toStore must produce 0600 as well. The new test asserts this with std::filesystem::status before it changes anything.

The check itself stats the key file and refuses it if any group or other bit is set, not just the read bits. A group-writable key is no longer the owner's alone either, which is why the test includes 0620 alongside 0604, 0640 and 0644. I prefer stat over QFileInfo's permission flags because the message should show the real octal mode, four digits with a leading zero. The message reads: Закрытый ключ "path" доступен другим пользователям компьютера (права NNNN) и не может использоваться для подписи!, followed by a line break, a line asking that only the owner keep access, another line break and the chmod 600 command. If stat fails, the check stays silent and lets the key read report the missing file, so existing error texts do not change.

The command at the end of the message should paste into a shell unchanged. A path made only of plain characters is printed as is. Anything else is wrapped in single quotes, with each embedded quote written as '\''. The test covers this with a folder named "Мои ключи/it's MY", which has Cyrillic, a blank and an apostrophe, under VESK_STORE_DIR. The message must end with the quoted form of that path.

For batches, I want a scoped RememberStoreKey object that keeps decoded keys by file while at least one is alive. Nesting only deepens the scope. When the outermost one ends, the keys are forgotten. A read counter, StoreKeyReads, makes this observable. The test should pin down several counts: three signatures outside a batch cost three reads; inside a batch the first three cost one; a nested batch and the rest of the outer one cost none; after the batch, one signature costs one read again. Within the batch, loosening the file's mode must still get the next signature refused. So the permission check runs before the remembered key is used, not only when the key is read.

Verification gains two entry points. VerifyPKCS7Signers returns the signers' certificates, and returns an empty list when the text does not match. CheckSignerChain verifies the signer against a CA given as DER or PEM. It returns an empty string on success and OpenSSL's verify error text otherwise. The test should cover three failure cases. A CA of a different name gives "unable to get local issuer certificate". A freshly made CA with the same name gives "certificate signature failure", which shows the check is not just comparing names. Input that is not a certificate raises "Не удалось загрузить сертификат удостоверяющего центра!".

Other code moves along with this. The validity check now shares a not-yet-valid helper with the token path, so the token refuses early certificates in the same wording. The benchmark gains a "Подписать все" case that relies on the batch remembering keys. Whether every place that writes store keys outside tests also produces 0600 still needs a look.